The frame writer still carries a node-dump helper that prefixes lines with "[dump] " and sends them through a reply sink. That ties the low-level framing code to reply sinks and the dump feature. Framing should only concern itself with encoding and sending frames.

Today FrameWriter offers EncodeTextFrame and SendTextFrame, which are about frame bytes, and also SendDumpLine. SendDumpLine prepends "[dump] " to a line and hands it to a ReplySink. That helper is the only reason the header includes server/ReplySink.h and the test includes the in-process engine support for CaptureSink. The dump prefix is a message-format concern, not a framing one. Alongside this, the JSON writer is moving under protocol/json and the event message is leaving MessageWriter, so the dump helper probably belongs with whatever now produces dump output. I'll remove SendDumpLine from both the header and the source, and drop the ReplySink include it needed.

Callers of SendDumpLine still need a look: any that remain either move to the new home or build the prefixed text themselves. In the FrameWriter test I'll delete DumpLinesCarryTheirPrefix and the InProcessEngine include. The remaining tests stay as they are; they pin the length-form boundaries, such as texts of 65536 bytes or more using the 64-bit length. Whatever now emits dump lines should get its own test of the exact prefix, including an empty line becoming "[dump] ".